The image list keeps its pictures only inside the framework, so native controls and common-control calls that expect a platform image list cannot use it. We also cannot adopt an existing platform list, such as the shell's system image list. Both directions are needed so image lists can feed native controls.

Today TCustomImageList holds its images as picture and mask bitmap pairs in images_, and nothing ties that to a platform HIMAGELIST. I'm adding a lazily built platform list. Handle() creates it on first call with the current width_, height_, Count() and allocBy_, then fills it from images_. Change() drops it so the next call rebuilds it, which is cheaper than patching the platform list on every edit. Each bitmap gets copied and its handle released before ImageList_Add, because the canvases keep their own bitmaps selected into DCs. SetHandle works the other way: it draws every image of the given list into a fresh picture and a monochrome mask, and it throws EInvalidOperation when the handle is null or the size can't be read.

Ownership is the tricky part. A list passed to SetHandle belongs to its owner, so handleShared_ records that, and ReleasePlatformList destroys only lists we created. It runs from the destructor too. In SetHandle the adopted handle has to be stored after Change(), or Change would release it right away. Tests should pin down a few things. Handle() is created once and rebuilt after a change. The adopted handle is returned until the images change and is never destroyed by us. An invalid handle throws.